filora-data's command line is stricter and less helpful than users expect. It does not take the usual forms: -h, -V, --directory, -Csub, --format=tsv, options after the command, or -- to end options. Usage errors dump the whole usage text instead of one line and a pointer to --help, and --help after a command is refused. Pointing it at a directory with no Filora files passes check and exports an empty table. Import errors do not name their input, file names given with -C are resolved in the wrong place, and a terminal import waits without saying how to finish. Fix these.

Today the program's parser is narrow. It knows --version and --help only in long form and only before a command, -C only as a separate word, and --format only as two words. Anything unfamiliar after a command, including --help, is an "unknown option". On a usage error it prints the reason followed by the full "Usage: filora-data [-C DIR] export SLOT…" text. An import that runs into trouble reports a bare "1:1: the header is missing", with nothing saying which input it means. A report of one record says "imported 1 records". None of this is wrong in itself, but it departs from what every other command-line tool does, and the reports are harder to act on than they should be.

Sharper is the empty-directory case. Run with -C sub on an empty directory, check says every file is "not defined" and ends "no problems found" with code 0, and export 1 writes a bare "\r\n" and succeeds. A mistyped -C therefore looks like a clean database. I want check to refuse with code 1 and "filora-data: no Filora files in sub". A single Filora file, even an undefined slot's definition, is enough to count as a database. Export of an undefined slot should fail with "File 1 is not defined". Check also has to call a defined slot's missing data file a problem, because import refuses that slot, and the two commands should agree.

The parser itself I mean to make conventional rather than add special cases one at a time. It should accept short and long forms, attached values (-Csub, --directory=sub, --format=tsv) and options anywhere, and treat everything after -- as an operand, so "-- --help" becomes an unknown command. A flag given a value, as in --comments=yes, is its own error. Every usage error becomes one line plus "Try 'filora-data --help' for more information.", and the test counts exactly two newlines so nothing else slips in. A usage error must also create no files, either in the working directory or in sub. --comments on import now says it is only for export, not that it is unknown. The main filora program is getting the same conventions (-h, -V, --, the hint), so it is probably worth sharing the parsing code rather than writing it twice.

The -C directory moves only the data directory. A FILE operand is named from where the command started, and errors quote it as typed, so "bad.csv:2:2" and not some rewritten path. I can't simply chdir and then open the operand, so the order matters: resolve or open the input before moving. Standard input is named "-" in messages. The counts become singular where they should be: "1 record", "1 column", "1 field".

When standard input is a terminal, import should first say "reading CSV from the terminal; end it with Ctrl-D" and then read. Testing that needs a real pseudo-terminal as standard input and the captured standard error, so the program's entry point has to be callable in-process with its streams passed in, and the test includes the program's own header for that.

The tests should pin down the exact output and exit code for each command-line form. They should show that usage errors change no files, that FILE is taken from the starting directory while the records land in the -C directory, and that check and import agree about a missing data file. They should also check the terminal notice, and that -h prints the same text as --help, with --help accepted after a command.